The driver that scripts the program's windows can set fields, click buttons and open menus, but it cannot send a key. The windows now answer to the keyboard: Enter presses the focused button, Shift+F10 or the Menu key opens the right-click menu, and Escape closes a calculator. None of this can be exercised from a script. The driver also cannot reach a window outside the registry, such as one opened from a menu, or a control nested inside a container. Scripts need a `press` command that sends one named key to a control, and they need to be able to address those windows and controls too.

Today `Driver::run` resolves a command's target in two steps. Commands about an open window look the name up with `windows_.find`. Every other command goes through `windows_.get`, which creates a registry window hidden when none is open. A dotted target then looks for the control with `findChild` restricted to `Qt::FindDirectChildrenOnly`. The control verbs in `Verbs::ofControl` are set, display, get, click, rect and font. None of them delivers a keyboard event, so the new key handling in `ProgramWindow::keyPressEvent` cannot be driven from a script. A window that is not one of the registry's, and so not known to `windows_`, cannot be named at all. A control that sits below a layout container is invisible to the direct-children lookup.

I'll add a `press` verb next to `click`, which grows the `ofControl` array from 6 to 7 entries. The argument is parsed with `QKeySequence::fromString`, so scripts write keys the way Qt prints them, for example "Shift+F10". Two cases return no answer rather than guessing: a sequence with more than one chord, and a chord whose key is `Qt::Key_unknown`. The command gives the control focus and then sends a press and a release through `QApplication::sendEvent`. I send the events directly instead of going through the platform so the result stays deterministic, and I still wrap the work in `driver.outcomeOf` like `click` does, so the answer reports whatever the key caused.

The focus part needs care. A key sent to a widget in an inactive window does not behave like a user's keystroke, so when the window is visible I first call `activateWindow` and settle events. A hidden window is left alone. Settling events can run arbitrary code, and the window deletes itself on close, so I hold the control in a `QPointer`. I bail out if the control is gone before sending. The same guard sits between press and release: Escape can close and delete the window during the press, and a release sent to a dangling pointer would crash the driver.

For windows beyond the registry, I'll add a fallback that scans `QApplication::topLevelWidgets` for a matching object name. If several match, a visible one wins over a hidden one, since a hidden match is probably a leftover rather than what the script means. I only use this fallback when the registry has nothing. That applies to the open-window verbs when `find` fails and to the other commands when `get` fails, so registry names behave exactly as before. For controls, the lookup tries the window's own direct children first and only then searches all descendants. This keeps existing scripts that relied on the direct-child match resolving to the same widget, and it makes nested controls reachable.

The menu key only works if opening the right-click menu does not block. `ProgramWindow` now uses `popup` on a menu named "ContextMenu" instead of a modal `exec`, so the driver returns and a later command can inspect or close that menu.

Tests should cover several cases. A single Shift+F10 or Menu press on a field opens "ContextMenu" with the window's context actions. Escape on a window that closes on it ends without a crash. Multi-chord and unknown keys give no answer. A control inside a container is found. A non-registry window is addressed by its object name, with a visible one preferred over a hidden one.